Today a speech recogniser that goes wrong and keeps writing to standard output, whether a flood of many megabytes or a run that never ends, is read without limit while the dictation waits on it. The run should instead be stopped once its text passes 1 MB and fail with a clear message: "The recogniser wrote more than 1 MB of text, far more than any dictation; nothing was inserted."

The parameterised WhisperCLIRun cases feed shell commands through the whisper-cli runner. The runner collects the child's streams until it exits, so a broken recogniser can grow memory without bound, or never finish at all with something like `yes hello`. I plan to give the child run a byte cap, probably passed into `ChildProcessRun::run` as `WhisperCLITranscriber::maxOutputBytes`. A new `TooMuchOutput` outcome then gets its own user-facing error, which divides the cap by one MiB to get the "1 MB" in the text. That is better than a timeout, because a slow but honest transcription must not be cut off, and the text a recogniser writes is what actually grows without bound.

The existing MegabytesOnBothStreams case writes 3 MiB to standard output, which would now trip the cap. So its standard-output part and `kBig` shrink to 900000 characters, just under 1 MiB. Standard error still carries 3 MiB in that case and must still succeed, so the cap probably counts standard output only; I need to check how the runner counts. The tests should pin two things: a finite 50 MB burst gives the cap message and no text, and an endless writer is stopped rather than waited on.